When an action writes a new caption into a label through the data-record accessor, the label only gets new text. A label that is meant to size itself to its caption keeps its old size, so the text is clipped or leaves empty space. Captions set this way should behave like captions set from the label's own data record.

Right now the Beschriftung setter in the data-access table checks whether the widget is a QLabel and calls setText with the converted text, and that is all it does. A THXLabel does more when it shows its own data record: with Groesseanpassen it has to resize to fit the caption, which Anpassen handles. Because the action path goes straight to QLabel::setText, that resize never happens. THXLabel now has BeschriftungSetzen, which sets the text and then calls the virtual BeschriftungGeaendert, and by default that runs Anpassen. Subclasses can extend that hook.

So I test for THXLabel first and route the text through BeschriftungSetzen. Any other QLabel still falls back to plain setText. The order matters here, because THXLabel is probably a QLabel itself, so checking QLabel first would catch it and skip the resize. The getter can stay as it is, since reading text() works the same for both. A test should set a caption on a self-sizing THXLabel through this accessor and check that the label's size follows the new text. It should also check that a plain QLabel still gets the text.